Today every literal value in a translated statement is written straight into the SQL text sent to the store. Two statements that differ only in a value, such as a lookup by card number or a query asking for a different page, therefore produce different SQL and each has to be prepared separately. This defeats the store's prepared-statement cache and wastes work on the busiest paths. Statements that differ only in their constants should share one prepared statement. NULL and very long VALUES lists should still work, and the results must not change.

Right now the translator has one route for constants: wherever it knows a value at translation time, it calls m_dialect.constant(value, type) and puts the literal into the SQL text. That happens in many places. It happens in convert for both the unknown-type and known-type paths, in the comparison helper that coerces a constant to the other side's type, and after folding negation or an integer constant. It also happens for folded string concatenation, for db_name(), for truncation of text to a declared length, and for padded fixed-char insert values. Parameters already exist as a concept. m_parameters holds references that have a kind, a name and a type, and m_dialect.parameter(n) emits the placeholder. So far only named things such as variables go through it.

The cost comes from the prepared-statement cache on the store side, which is keyed by SQL text. A literal inlined into the text makes every distinct value a distinct statement. The fix is to send constants as bound parameters. I am adding a Constant kind of ParameterRef that carries the value itself, and a single helper, constantSql, that every one of those call sites uses in place of m_dialect.constant. The entry gets no name, the constant's type, and the value. The ordinary parameter path pushes an empty Value() into that new slot.

I am not reusing the named-parameter lookup that dedups by name. Constants have no name, and deduplicating equal values would buy little. I also keep the dialect's literal rendering and do not remove it, because two cases still need it. NULL stays in the text, since a bound NULL would lose the typed-literal behaviour the dialect gives it and offers no caching gain. The store also limits how many parameters a statement may have, so a long multi-row VALUES list could exceed it. I cap bound constants at 2000 parameters in total. Once m_parameters reaches that size, any further constants are written inline. Variables that appear after the cap is reached still bind normally, because the cap only governs constants.

The folded-constant bookkeeping must not change. e.constant is still set, so later folding still sees the value. Only e.sql becomes a placeholder. The placeholder number comes from m_parameters.size() after the push, so ordering stays consistent with the order in which the SQL text is emitted. I should check that no caller inspects e.sql of a constant expecting literal text, for example to splice it into a DDL default or some other context where parameters are not allowed. Such sites would probably need to keep calling the dialect directly.

The session side has to supply the values. SqlSession::parameterValues walks bound.parameters, and for a Constant it must push p.value directly rather than look up a variable. This is the only other place that interprets the parameter kinds, as far as I expect, but I should grep for switches over ParameterRef::Kind.

Tests should pin several things down. Two statements differing only in a literal must translate to identical SQL with different parameter values. NULL must remain inline. A VALUES list longer than the cap must run correctly, with its later constants inlined. Results for text padding, for truncation to a length, for integer narrowing from bigint, and for concatenation must match the results from before.